The conversion-request tests name length units by bare list positions: 0 for metres, 3 for kilometres, 9 for feet, and 31 for "one past the end". These numbers are tied to the current order and size of the 長さ unit list. When a unit is inserted or the list grows, the tests silently point at the wrong units, or "past the end" lands on a real unit. The tests should name units by their key and work out the past-the-end number from the catalogue. Then extending the list does not break or mislead them.

Today the `Length` helper defaults to from 0 and to 3. `DisplayForms` uses 0 to 0. The converter-error test uses 0 to 9 and carries a comment that this is m to ft. `TargetWithoutACase` goes from 9 to 31 and expects `msg::kNoCase`. Every one of these numbers only means something because the 長さ list currently has a fixed shape. A comment like "m -> ft" is a promise the number cannot keep. Once 31 is no longer past the end, the no-case test would probably stop producing the message it checks for.

I'll add two small helpers inside the anonymous namespace, next to `Length`. `LengthUnit(key)` asks `catalogue::UnitWithKey({0, 0}, key)`. `PastLength()` returns the size of `catalogue::UnitLabels(0, 0)`. The helper's defaults become `LengthUnit("m")` and `LengthUnit("km")`, and each call site uses keys.

The test helpers also offer `UnitIndex` by label, but keys are shorter and don't drag in display formatting such as the leading space and the bracketed Japanese names. The CLI tests are moving to keys in the same way, so this keeps things consistent. For "past the end" there is no key to look up, so the size of the list is the natural value. It tracks growth automatically.

Default arguments that call functions are evaluated at each call, which is fine here. If a key were missing, `UnitWithKey` would presumably fail or return something unusable. That behaviour still needs a look, but a wrong key should make the test fail loudly rather than pass quietly.

The tests should still pin down the same things. 1234.5 metres to metres renders in each display form. A metres-to-feet conversion with Feet set to 0 produces an error and leaves the result and history untouched. Feet to the first index past the list yields `kNoCase` and keeps exactly one note.